The app has no About box. Users cannot see which version they are running or which bundled parts come under their own licences: the segmentation model, the speech model and the caption fonts. Those licences ask to be credited. The main window also needs one agreed rule for when the draft canvas stops fitting beside the chat and has to cover it instead, so the layout stays consistent.

RootViewModel is the object the views share. Today it exposes serviceRoot, the save banner and the update banner, but nothing about the build itself or the third-party parts it ships with. QML has no way to fill an About box without hard-coding the version string and the credits. I'll add a constant version property that reads build::version from buildconfig.h. I'll also add a constant notices list of maps with "part", "name" and "licence", because a QVariantList of maps is something QML can use directly as a Repeater model. Both can be CONSTANT since neither changes while the app runs.

For the layout, I want the widths to live in C++ rather than as scattered numbers in QML. chatMinimumWidth and canvasWidth become static constexpr 420 and are exposed as CONSTANT MEMBER properties. A static Q_INVOKABLE canvasCoversChat(rowWidth) returns true when the row is narrower than chat plus a 1-pixel divider plus canvas. The comparison is strict, so a row of exactly 841 keeps the two side by side. A unit test should pin that boundary at 840 and 841, and also check that the notices list carries all three keys in each entry. The QML side still needs wiring to these.